Several control tests each carry their own copies of the same helpers: picking the picture output folder and creating it, sending mouse and key events, palettes, pixel lookup, and the enlarged contact sheet. The copies have already drifted apart. Keep one shared version so the tests stay consistent and are easier to maintain.

In this file, the test that writes a picture builds its output folder from SK_TEST_OUTPUT_DIR and calls QDir().mkpath itself. The spline-edit, fader and range-slider tests do the same, and between them they also define Mouse, Key, At, a shades palette, light and dark palettes, and a sheet-building loop. The Mouse copies already differ. The fader version keeps the button held on release, while the others report no buttons held. So a single shared header with one Mouse needs an option for the fader's release behaviour. The fader keeps a thin local wrapper that passes true, so its existing tests keep seeing the same events.

Here the only edit is to include the shared header and get the folder from controltest::OutputDir(). That means QDir is no longer needed in this file. OutputDir has to create the folder, as the removed mkpath did, or the save fails. The existing WritesPicture test, which expects save to return true, covers that.